The front door's split at a given vapor fraction still runs its damped Newton loop in Python. Every trial liquid crosses into the engine on its own to be speciated, so a flash that needs this split pays that round trip many times. I want the whole split, from a start guess to the answer, done in one call inside the engine. It should return the same outcomes the Python loop knows: a split, no answer with a reason, the budget spent, or a step aside that hands control back to Python. Where a model method is overridden in Python, the call should decline.

The engine already handles the bubble temperature this way. `core::bubble_search` takes a callable for g(T) and returns an outcome, T, g and an evaluation count. The binding wraps the speciation in a lambda and passes it in, and the tests drive `bubble_search` with closed-form functions. The split at a given beta is still Python's: `flashes._fugacity_split_at_beta` runs Newton on ln v over the volatile components plus T, and asks the engine for fugacities at each trial point. I want to bring that loop into core in the same shape.

I follow the `bubble_search` pattern rather than calling the Python fugacities from C++. A core routine `split_at_beta` takes the problem (z, the volatile set V, their species positions, zV, P, beta, T limits, caps) and a trial-liquid callback that fills fugacities, true amounts and a cost. The binding supplies a callback built on a new host helper that speciates from the warm record the way `_front_fugacities` does. The Newton itself I split out as a generic `fd_newton` over a residual callback, so that finite differences, step halving and the singular Jacobian can be tested apart from the chemistry. A trial liquid the engine cannot take is signalled by throwing `SplitStepAside`. A point with no answer is signalled by throwing `SplitNoAnswer` with a message, which fd_newton meets by halving the step.

The binding has to decline in the same cases as the bubble one. It returns None when fugacities, true_amounts, lnK, henry_ref, `_residual` or `_status` is replaced in Python, or when the vapor is not the package's own ideal gas. It checks the sizes of z, V, zV, species and w0 and takes eleven limits. The header, the method registration with its docstring, and the fugacity helper in the host all have to be added with it.

For the core test I use an ideal binary with one shared B. Then K_k = exp(A_k − B/T), the Rachford-Rice root at T* = 360 gives beta* in closed form, and x and y follow directly. I start from two points. One is a plain guess at 340. In the other, the light component is mostly vapor, so its unknown is the ln of what stays liquid. From both, the result must reach T*, beta, x and y to tight tolerances. The reported evaluations must equal the number of callback calls, and there must be more than four of them.

The outcome paths need pinning too. Each evaluation costs one plus its cost of 2, so a budget of 8 pays for three evaluations and refuses the fourth, giving kSpent with "split: evaluation budget spent". A callback that throws above 345 K gives kStepAside. A liquid holding none of B gives kNoAnswer with "the liquid holds no B". With T_max at 350, below T*, the steps get halved until they fit within the bound. The finite difference in T for the next Jacobian then lands past the bound, and that refusal ends the search with "temperature out of range".

For fd_newton, r = w − 1 from 0 should take exactly three evaluations: the base point, one difference, and the step that lands on the root. If the first point above 0.9 is refused once, the next trial must be half the refused one, and the search must still reach 1. A constant residual must return "singular split Jacobian". I register both cases in main next to the bubble tests.